End-to-end tests that need a card module other than the one the driver is built with (the vaq test here, and the sio tests) set it by hand. Each one calls wmImageLoad, swaps in a module with wmSetCardModule, loads FxDriverEntry, and resets the module afterwards. That leaks process-wide state between tests, and if an assertion fails the reset can be skipped. Those tests should instead load a driver module that was built with the card module it needs. Opening a vaq channel should then work exactly as before, and teardown should stay clean.

Right now the vaq test builds a board, then calls wmImageLoad and wmSetCardModule(&ykVaqQir). It makes a World inside a nested scope, plugs the board in, loads FxDriverEntry, opens a VaqLocalTaskInitializer, and finally clears the card module. The ykVaqQir module is defined in the test's own namespace and declared extern in the shared access header, so the test code and the driver's image state are tightly tied together. If the ASSERT_EQ on loadDriver fails, it returns early from the test, which skips wmSetCardModule(nullptr), so a global module can be left in place for the tests that follow.

I'd rather have the card module travel with the driver build itself. The file that defines ykVaqQir moves into a separate kernel build of the driver. There it goes into an anonymous namespace and is handed out through a wmCarriedModule hook. The test then loads that build by name, as KAVORQIR_VAQQIR_MODULE, the same way the sio tests switch to KAVORQIR_SIO_MODULE. The test no longer touches the card module at all. That takes away the need for the nested scope, the includes of kv_kmdf_stub.h and wm.h, and the extern declaration in the access header along with its include of yekad.h. I could keep a scope guard around wmSetCardModule instead. But that still shares one global across tests and doesn't test the driver as it really ships.

The test should still check that isGood holds, and that the pap identity equals boardIdentity(0x5316, 7) with model 0x5316. It should also check that teardown is clean. The other test, VaqInitializerCannotOpenTheDriverAsBuilt, still covers the plain driver and should keep failing as it does now. The build needs a target for the vaq module, and that target probably needs checking for the new wm_probe and Wirebuf dependencies.